Two lines in the renumbering routine (Rinumera) run past the project's column limit. One is the string concatenation in the refusal message for already-sent certificates. The other is the line that builds each plan's summary row. They should be rewrapped to fit the formatter's style so style checks pass, with no change to behaviour or to the message text users see.

Rinumera refuses to renumber when certificates already carry the protocol and progressive number of an accepted submission. It builds the reason as one long concatenated message ending with advice to check those fields, remove them if they don't belong, and renumber again. Further down, it loops over piani and builds a riga for each plan from certificati, dellElenco and intervalli, then appends it to domanda and esito. Both statements sit on single lines that are too long for the formatter's column limit, which probably means a formatting check flags them.

I'll wrap them the way clang-format would. The literal splits between "di " and "nuovo." so adjacent-literal concatenation produces exactly the same text. The riga initializer moves after the assignment onto a continuation line. Nothing else changes: no logic, no ordering, no wording. No new test is needed. Any existing test comparing the refusal text should still pass as-is, and the thing to confirm is that the space before "nuovo." is kept so the message reads unchanged.